Reduced decodes whose Huffman decoding is cut into pieces only handle JPEGs whose chroma is subsampled equally in both directions, such as 4:2:0 and 4:4:4. A 4:2:2 file, where chroma is halved across but not down, is turned away and left to libjpeg's slower full path. These files are common, so the fast path should take them too, at every reduction the layout allows and with any number of pieces. The result must match libjpeg's own reduced decode exactly, including how libjpeg widens the chroma.

At the moment `KanvoJpegScan::read` works out one `subsampling` factor from the horizontal ratio. It accepts a component only when `maxDown == blocksDown * subsampling`, so the vertical ratio has to equal the horizontal one. For chroma it sets `samplesAcross` to `samplesPerBlock * subsampling`, which means the chroma is decoded straight at the luma's resolution. `KanvoJpegPlanes` depends on that assumption. It holds one `stride_` shared by every plane and sizes every plane identically. `writeBlock` places blocks by the MCU's luma width, and `convertRows` indexes Y, Cb and Cr with the same x. A 4:2:2 file fails the `maxDown` check and returns null.

Simply relaxing that check would be wrong. Decoding 4:2:2 chroma at double width through the scaled IDCT would give different samples from libjpeg. As I understand it, libjpeg decodes this chroma at its own width and then widens each row with its fancy upsampling. I want the pieces to stay identical to libjpeg, so I have to do the same. I keep each 4:2:2 chroma plane at half width and widen each row at conversion time. That needs two things per component. One is a divisor for the plane's stride and for where blocks land within it. The other is the number of real samples in each row, rounded up from the image width, so the rightmost real sample acts as the edge rather than MCU padding. I also need a per-plane stride in place of the single `stride_`. Components subsampled equally both ways keep the current behaviour, with a divisor of 1.

The widening uses a triangle filter. Each output sample is three quarters its own source sample and one quarter its nearer neighbour. The rounding bias alternates, 1 for the left output of each pair and 2 for the right, and the first and last outputs copy the edge samples unchanged. The edges need care. When a row has two samples or fewer, the interior formula has no room to work, so I simply double each sample. When `samplesAcross` is 1 (the one-eighth reduction) libjpeg doubles rather than filters, so I follow it there as well. The scratch buffer holds twice the row's sample count, with a minimum of one sample.

Scan reading changes as well. A component now fits when both ratios divide evenly and either the ratios are equal or the layout is exactly "2 across, 1 down". `samplesPerMcu` can no longer be the number of components times the luma MCU area, because the halved chroma holds fewer samples. It has to sum each component's blocks times its samples squared. I should check whatever sizes buffers from `samplesPerMcu`. The header needs the plane struct, `rowOf`, and the new component fields. In `convertRows` I can fetch luma through the same helper; at divisor 1 it returns the row directly and never touches the buffer.

4:2:0 halved still has to be rejected, because its chroma would need full 8×8 blocks. With 4:2:2 the decoded chroma block at half size is only 4 samples wide, so `samplesAcross <= 4` still holds.

The test should compare the pieced result against libjpeg for 4:2:0, 4:2:2, 4:4:4 and grey, at reductions 2, 4 and 8 (skipping 4:2:0 at 2), with one to four pieces. It should use a width that ends inside an MCU so the right edge of the widening gets exercised. Qt's writer only produces 4:2:0, so the test has to encode 4:2:2 and 4:4:4 through turbojpeg directly. The test for rejected layouts should keep covering progressive files, full-size decodes, and 4:2:0 halved.